Valid Shift_JIS text has no test showing it displays correctly. Today only a truncated sequence and empty input are covered. One common case is missing: a character whose second byte falls in the ASCII range. Such text should come out as the intended characters, not as split or replaced ones.

The table in `BytesShownByTheFoundOrNamedEncoding` checks SHIFT_JIS in two cases. In one, "\x82\xB3\x82" shows as "さ" followed by U+FFFD, so the dangling lead byte becomes a replacement character. In the other, empty input gives empty output. Neither case covers a whole, valid multi-byte string. Shift_JIS has a trap here: trail bytes can fall in the printable ASCII range. In "\x93\xFA\x96\x7B" the last byte is 0x7B. A decoder or chunking step that treats every byte below 0x80 as a standalone character would break "本" apart.

I am adding a single row. It takes the latin fallback, names "SHIFT_JIS", expects "SHIFT_JIS" as the chosen encoding, and expects "日本". Like the empty-input row, it leaves out the trailing flag, so it probably uses the default. The test pins down that an ASCII-range trail byte stays paired with its lead byte. No production code should need to change unless this row fails. If it does fail, the decoding path needs a look.